The two printf calls near the end of this benchmark's main, the header line and the key-agreement line, are wrapped differently from how the project's formatter lays them out. Reformatting them would stop noise in later edits. The program's output must not change.

The benchmark prints its results with std::printf. Two of those calls break their arguments in a spot the project's formatter would not pick. The header line about 256-bit scalar multiplication pushes both rounds and count onto a second line. The key-agreement line moves the label string and the two numbers onto a continuation line. The column limit looks like about 120 characters. The fix is to lay out these calls the way the formatter would: fill the first line up to the limit, then wrap the rest under the open parenthesis. I'd rather run the formatter than hand-pick breaks, so that it won't rewrap them later.

Only whitespace changes. The format strings, the argument order and the values (rounds, count, agreement, theirs) all stay the same, so the output is byte-for-byte identical. The same rewrapping probably applies to a sibling benchmark's printf calls, so I'll check those too. No test is needed beyond the program building and printing the same text.